The simulator console can set a single idle gas/petrol ratio, the temperatures, the tank and faults, but nothing more about the car. It cannot give a ratio that changes with injection time. It cannot flip the car's fuel switch. It cannot drive the engine through varying loads, and it cannot show what the controller has learned. That makes it impossible to try calibration across the whole MAP range from the console. I want console commands that set a ratio curve, switch petrol/gas, drive a road cycle for a given number of minutes, report per-step ECU trim, and show or clear the learned tables.

Today the console's execute dispatches a handful of words. "ratio X" calls EngineModel::setTrueRatio, and the rest cover temperatures, tank, faults and wait. Anything else falls through to the "unknown command" error. The engine model and the Simulator are gaining the pieces for this work. There is a ratio curve (setRatioCurve, with RatioCurve::parse and text). There are learned tables (tables, clearTables). There is a drive engine (startDrive, stopDrive, driveReport with StepReport entries) and Simulator::requestFuel. The console is the only way a user reaches them interactively, so it needs commands, and help() has to list them.

The ratio-curve command takes exactly one argument of MS:R pairs. I leave the validation to RatioCurve::parse. If the word count is wrong or parsing fails, the command returns an error that names the expected form: times rising, ratios 0.5..2.5. On success it echoes curve->text(), so the user sees how the curve was understood. The fuel command accepts only "petrol" or "gas". It goes through m_sim.requestFuel rather than the engine directly, because the simulator also writes FuelRequest into the block and saves state, the way the program's switch would.

The drive command has three sub-forms, and execute would grow too long with them inline, so I give them their own drive(w) function, as fault already has. "drive stop" and "drive report" must be exactly two words. Anything else is read as a cycle name looked up through DriveCycle::byName, followed by minutes parsed with number(w, 2, 0.01, 1e6). It fails with the usage string if the cycle is unknown, the minutes are missing or out of range, or there are extra words. The confirmation gives the cycle's lap length from lengthS() and the minutes. The report prints, for each step, the MAP target with no decimals, the fuel, and the ECU trim as a signed percent with one decimal. I add the "+" myself when the trim is at least 1, because the 'f' format only prints a minus. This means a trim of exactly 1 shows as "+0.0".

The tables command prints each side as a count of filled positions with the first and last MAP, or "empty". "tables clear" forgets them. Any other extra word is an error. I check for "clear" on w.value(1) before the size check. That way "tables clear extra" still clears. I accept that looseness rather than add another branch.

On edge cases: a report after no drive gives an empty list after the header. Starting a new drive replaces the one under way and clears the report, since Simulator handles that in startDrive. stopDrive on an idle simulator is harmless because it returns early. The ratio given with the plain "ratio" command now forgets any curve, according to the engine's comment, so the two commands don't conflict silently.

Tests should pin down several things. The ratio-curve error appears for descending times and for a missing argument. "fuel diesel" is rejected. "drive road 0" is rejected by the 0.01 minimum, and "drive road 5" is accepted with the lap length in the reply. The report format gives "MAP:fuel:±trim" per step after a short drive. The tables output reads "empty" on both sides after "tables clear" and shows the count and range once learning has happened. The help text should also be checked for the new lines.